The entry-parsing tests are tied to the one large context object that used to hold everything: the record source, decode options, zone flag, reference time, range and progress settings. That context is being split into separate parts for reading records, decoding entries, resolving paths and walking the table, so these tests no longer fit the code they check. I want them to drive the new parts directly, through a fixture shared with the volume tests. The walk should also be pinned down for a record 0 that gives no entry count: it must report a failure with a readable reason, not quietly produce nothing.

Today the local `fixture` builds an `mft_entries_ctx`, puts a `memory_mft_source` into `ctx.source` and sets `ctx.reference_time`. Its `parse` goes through `read_and_parse_entry(ctx, ...)`. The other tests reach the same context in other ways. They flip `ctx.zone_info`, call `read_file_record` and `process_entry` with it, and drive `walk_mft_range` with a lambda sink while setting `mft_start`, `mft_range` and `show_progress` on the context. Every one of these needs the single context, and that context is going away.

The volume tests need the same setup: a source, something to parse with, a way to walk. So I'm putting a shared `testing_support::mft_fixture` in `common/mft_fixture.h` and keeping only a thin local subclass here. That subclass sets `decode.reference_time`. The zone test sets `decode.keep_zone_identifier` where it used to set `ctx.zone_info`. Raw reads go through `records.read_record`, which replaces the free `read_file_record(ctx, ...)`. I could keep a compatibility shim that builds the old context from the new parts, but then the tests would check the shim and not the parts the program uses.

The walk is now `mft_walk`, built from `entries`, `paths`, a `walk_settings` and an `entry_visitor`. A lambda no longer fits, because the visitor has three hooks: `preselect`, `select` and `write`. I'll add a small `take_all` visitor. It keeps everything in `preselect`, accepts everything in `select`, and records entry numbers in `write`. That keeps the old range assertions readable.

The end-marker case in the damage test then becomes `walk.process(bytes, 1, e2)`, which must return false. The test builds the walk and sets `settings.start` and `settings.range` afterwards. That only works if the walk reads its settings by reference at `walk_range` time, which I expect but should confirm in the constructor.

The range test now covers more. Start 10 with range 5 must yield 10 through 14. `walk_range` must return true, and `entry_count()` must be 20 for the twenty records. Start 1000 with range 0 must still succeed and write nothing. The new case is a record 0 holding only a $STANDARD_INFORMATION. With no unnamed $DATA there is no entry count, so `walk_range` must return a failing `status` whose `reason()` contains "no unnamed $DATA". The old API gave a test nothing to assert for this case, so I'm pinning it now.

Two checks leave this file. One is the volume-information, object-id and reparse-point decoding test. The other is the name-length-past-the-value check on a $FILE_NAME. Both test attribute decoding more than entry parsing, so I'd rather they live beside the decoder tests. I still need to confirm that equivalent coverage exists there before dropping them. Once they go, `put_index` and the `index_builder` include are no longer needed here. I'm renaming the hostile-attributes test to `DamageKeepsWhatCameBefore`, since what is left checks that damage partway through a record keeps the attributes read before it. In the volume test file the same fixture replaces the context: `open_source(source, false, ctx.records)` and `records.attach(...)` feed it, and `walk_names().size()` stands in for the hand-counted sinks.